The tone generator's fit mode and the report's own-tone check each carry their own copy of the logic that finds the first upward zero crossing and places the fitted tone half a period before it. The two must agree exactly, or the pairs they produce land a period apart. Because they are written separately, one can drift from the other without anyone noticing. The wanted outcome is one shared definition of that crossing and that start, used by both places, so that they stay aligned.

Right now FitToStream scans `head` for the first sample above zero that follows one at or below zero. It seeds `previous` with 1.0 so the first sample never arms. If nothing crosses it falls back to `first`, then subtracts floor(Period()/2) from the crossing to get `start`. CheckAgainstOwnTone in the report code does the same scan over `heads.Input`, but it starts at `skip` rather than at 0 and returns nullopt when there is no crossing. It then subtracts floor(in.Period() / 2) separately. These are the same rule in two places. The comment in FitToStream explains why it matters: tonalign aligns each file at its own first upward crossing, so the generated tone has to start where the checker expects.

I'll factor out two functions in tonegen. FirstUpwardCrossing takes a span and a starting index and returns an optional index. FittedToneStart takes a crossing and a period. Taking `from` as a parameter covers the report's `skip`, and FitToStream passes 0. Returning an optional lets the report keep its early nullopt exit. FitToStream keeps its current fallback with value_or(0), which still gives `crossing = first` when there is no crossing. The `previous = 1.0` seed has to move with the scan, because it decides that index `from` itself can never be the crossing. The report file will need to include the tone fit header, and I still need to check that the declarations are exported there.

Tests should pin the following cases:
- With from > 0, a crossing before `from` is ignored.
- A positive sample at exactly `from` does not count.
- An all-positive or all-negative head gives nullopt.
- FittedToneStart floors odd and fractional periods.
- The generator and the checker agree on `start` for the same input.